Writing a configuration to a DIM sometimes fails when a previous run has just ended: the preparation lines find the transmit inbox still full of leftover lines. Separately, read-back with the C option fails for blocks that the decoder names by the device's kind, because that kind is unknown. Both should work reliably.

Today `prepare` goes straight to `nuvconf_run` with the PHASE-off line and follows it with the other setup lines to every node. If an earlier run has just finished, its lines may still be queued, and the roughly fifteen new lines can overflow the transmit inbox. The fix is to wait for the queue to drain first, using `nuvconf_waitTxDrained(name)`. The read path has a similar sequence in `prepareRead`, so it needs the same wait before its BINECHO step. Retrying a line after it fails would hide the cause, and it would not fix lines dropped halfway through the sequence.

For read-back, the decoder names several blocks after the device's kind, and it learns that kind from the INFO reply. So once the node has been checked and the 'C' letter is present (`hasLetterCi('C')`), I query PUT_INFO with `nuvconf_queryItem` and ignore the reply text. I also add an early return after the wrong-node failure so this query never runs for a node that was rejected. A test should cover a prepare that follows a run immediately and a read-back of blocks named by kind.